The paper model tests have grown long and repetitive. Validation rows spell out width, height and four margins as separate arguments and then localise every text in a loop. The preference-line rows restate the unit and sheet name that the line already holds. The two ways back to the starting state each check a different subset of what that state means. I want the same coverage in far less text, with both restart paths held to one full definition of the default state. The validation table should also cover a tile that is too small in height, not only in width.

The validation table is built with a row lambda that takes the tag, unit, position, width, height and a QStringList of margins, plus shared zero and half lists. The test body then walks the fetched list and applies Loc to each entry so the system decimal separator is used. Fixed sheets such as Letter at position 3 get empty width and height texts. The readLine table carries separate columns for the line, the expected unit (with -1 meaning refused), the expected name and six values. Its refused rows repeat the Photo 4" x 6" name and the 6, 4, 0, 0, 0, 0 values that CheckDefaultState already stands for.

Most of this is redundancy the data already carries. A row can be one string, "width height top right bottom left", passed once through Loc and split on spaces. That removes the per-entry loop from the test body. For fixed sheets the size texts do not matter, so I write "-" for them and say in the column comment that they are ignored. For the preference lines, the unit is field 1 of the bar-separated line and the name is field 2, so readLine can take both with QString::section. An empty values list can then mark a refused line, and the units and name columns go away. I check the accepted rows against this. A4's field 2 is the full A4 name. The Letter row's field 2 is its quoted name. The Loc'd "extra elements" line still has "Custom (inches)" in field 2, because Loc only changes the decimal points.

I prefer this to keeping named helpers for refused and read rows. The helpers only existed to fill columns that can be worked out from the line. Once those columns go, one row lambda with a defaulted values list covers both kinds of row. The kPhoto46 constant then has one use left, inside CheckDefaultState, so it can be written inline there.

CheckDefaultState is the other thing I want to fix. initDiscardsEdits reaches the default state twice: through initPaperSizes, and through a refused line "|7|nothing|". After the first it checks the custom sheet's width of 4 and the width text "6.00". After the second it checks the width of 4 and that the list shows the inch names. Neither path checks everything. I move all three checks into CheckDefaultState, so both paths and every refused readLine row must meet them. The margins check on position 6 stays in the test, next to the lock assertion.

A few assertions add little. One compares the current preset's width to 9 right after Typed, before anything interesting happens. Another checks the height of millimetre preset 4 after the loop over millimetre sheets, and I judge that one redundant with the per-sheet checks; that still needs a quick look before I drop it. I also fold some two-line checks into single expressions where the intermediate variable has no other use: the overlap pair, the failed unit change, the bad EnterPaper message, and the applied paper values. The cost is a slightly less specific failure message, which is acceptable here.

One new case goes in. "tile 0.749 after margins" only exercises width. I add the same check lengthwise: a 4 by 1.749 inch custom sheet with 0.5 margins on top and bottom must fail with the tile-too-small message. Everything else should pass unchanged, with every localised row still using the system separator. The readLine comma row should still run only where the comma is not the decimal separator.